When a data disk is made by copying files, the client file can end up readable by other users of the same computer, and saving a client leaves it that way. Saving should narrow the client file to its owner only and tell the user once that the client files could be read by others. Later saves should stay quiet, so the notice does not nag.

SaveClient probably writes to the existing client file without looking at its mode bits, so whatever permissions the copy carried survive every save. I want the save path to check the mode of m_state->ClientFile and, if group or others have any access, set it to 0600. When it does that, it should tell the user through the prompter with the message "The client files on this data disk could be read by other users of this computer." Once the file is 0600, the next save finds nothing to fix and says nothing. Keying the notice off the file's actual mode, rather than a remembered flag, gives the "only once" behaviour for free and also holds across runs. The save path may create or replace the file, and it still needs a look whether that keeps the owner-only mode.

The test loads one numbered record and sets the file to owner read/write plus group and other read. It marks client 1 as being edited and calls SaveClient twice. The prompter expects exactly one message, and a stat afterwards must show the mode masked with 07777 as exactly 0600. Checking the full mode, not just the loose bits, keeps the fix from stripping the owner's own access or adding anything else.